Opening a store with a large manifest is slow: the first operation over a 10,000-key manifest should reach at least 600 MB/s, not the current 400. Loading must get faster without changing what a failed or unusual manifest read reports, and test file systems must keep working.

Today the store reads the whole manifest as text through `readText` and then parses it. The new plan is to stream the manifest through a piece parser using a new `readInPieces` on the platform file system, and to fall back to the whole-text read when the pieces fail to parse or cannot be read. That fallback is what reports the error. Because `readInPieces` becomes part of the file system interface, this test file system, which overrides `readText` and the other operations, must override it too. It takes a path and a callback that returns false to stop, and returns an optional `PlatformError`.

Rather than add a new `FileOperation` value, I am folding piece reads into `ReadText` and noting that it covers whole or piece reads. That way existing fault injection aimed at `ReadText` also hits the streamed read. A failure then drops through to the whole read, which fails and reports the usual error. Tests should confirm three things. A normal manifest loads through pieces. An injected `ReadText` fault still surfaces the same read error. A callback returning false stops delivery.